The OCR benchmark only measures how fast pages are read and how many words of a clean scan come out exactly in place. Real scans rarely arrive clean. They come at a slant, at coarse resolutions, speckled, blurred and heavily JPEG-compressed, or bilevel like a fax. Nothing tells us how well the engine reads such pages, or whether preparing the image first (levelling it, cleaning it) pays for its time. I want the benchmark to report, for each kind of damaged scan, the words read exactly and the time per page, with and without each preparation step. I also want a way to run just one kind.

Today the benchmark builds a generated statement and reads it with one engine and then with two in parallel. It compares the read text against the digital text layer through `compare`, which fills an `Accuracy` with words, exact matches and the missed words, and prints figures against goals. The page it scores is always clean and level. The engine now prepares the image before reading: it levels slanted pages and cleans speckle and noise, and a `ScanPreparation` with `level` and `clean` flags can be handed to it through `setPreparation`. The benchmark has no way to show what those steps buy or cost on the scans they are meant for.

I want a table. Each row is a kind of scan made from the statement's first page by the fixture `scannedPagePdf`, taking a dots-per-inch, a turn and a damage mask. The kinds are clean at 300, turned by 1.5, -3 and 8 degrees, 150 and 100 dpi, speckled, blurred with heavy JPEG, the combination, bilevel at 200, and turned 2 degrees with damage. Each column is a preparation path: as given, levelled only, cleaned only, and both, which is the default. Each cell gives the share of words read exactly, the wall seconds and the processor seconds. That is enough to decide whether each step is kept or dropped.

For the expected words on a turned scan I need the digital words moved through the same turn. The OCR test already does this inline by mapping each word's centre through `QImage::trueMatrix`. I'd rather move that into a shared fixture, `textAsScanned`, used by both the test and the benchmark, than copy it. Reading goes through `OcrDocument::wrap` in `PagesWithoutText` mode. The engine factory wraps `readyEngines(1)` and sets the path's preparation on each engine it hands out, so the document code needs no new knob.

There are edge cases. A damaged page on a busy machine can go past the reading budget and throw. I catch the `std::exception` and keep its message, and I still record the time and compare whatever was read, so the row prints instead of aborting the run. If the scan fails to open, the figures stay empty and the share prints as zero rather than dividing by zero words. Each cell is flushed as it prints because a row takes a while. Missed words are printed only once per row, for the last path ("both"), so the output stays readable. The failure reason goes in front of them.

On the command line, `ocr-bench [PAGES [KIND]]` with a second argument skips the speed runs. It opens the statement and prints only the kinds whose name contains the given text, which helps when tuning one kind of damage. Without it, the table follows the usual figures for all kinds. The engine interface also changes with this work. The module version rises, so stale modules are refused. The Tesseract engine tunes `kDoubtfulSpace` and `holdsASpace` so that the blank beside a tabular "1" does not count as a space. That also probably needs re-checking against the clean-scan figures here.

This stays a benchmark that prints and never fails. The test that should pin behaviour is the OCR test's turned-scan case. Using the shared `textAsScanned`, it should still find the digital words in place on the turned scan within its tolerance, so the move of that helper is checked only by those words still being found in place, not against the expected positions from before.